Album covers generated for titles that contain emoji, flags, accented letters written with combining marks, or joined emoji sometimes come out garbled. They show replacement marks, or an accent sitting on a blank. This happens in the faded background pattern and in wrapped right-to-left titles. Text should only ever be broken or spaced between characters as a reader sees them, never inside one.

Today backgroundPattern strips the blanks from each copy of the title and inserts three blanks at qrand() % text.length(). That is a UTF-16 index, so a blank can land between the two halves of a surrogate pair or before a combining accent. wrapText has the same flaw: it grows each piece one code unit at a time and drops the last unit when a piece overflows the width. The cure is to count in grapheme clusters. I'll find the cluster starts with QTextBoundaryFinder, then index and slice the text by those starts in both functions. Random blank positions will then be chosen among cluster boundaries. A position past the end pads with blanks up to it.

I also need to test backgroundPattern directly. So I'm moving its declaration out of the private section into the public one in this header, with a comment describing what it returns. The test should seed qrand, build the pattern for titles with emoji, combining accents, flags and ZWJ sequences, and check that the non-blank clusters repeat the title's clusters in order, with at least two full copies. A second test should wrap a Hebrew title that has vowel points and an emoji, and verify it breaks only between clusters.